The grid-page tests still read and write the puzzle's state through bare global variables: FreeformMode, Columns, Rows, PuzzleModified, RemovedCellColor, BlockedCellColor and PageColor. The project is moving that state into a per-document object split into puzzle, settings, preferences and status parts, and the production code already uses it. These tests should check the same state the program now uses, so that they keep compiling and keep testing real behaviour rather than leftover globals. The test behaviour itself should not change: same clicks, same prompts, same expected values.

The grid-page tests currently check the program's state by naming globals directly. They use FreeformMode after clicking LooseRB or TightRB, Columns and Rows after each resize route, and PuzzleModified when they reset the modified flag before a step. They also use RemovedCellColor, BlockedCellColor and PageColor when they check the block-colour list. The main form code behind these tests, in ChangePuzzleType, SwitchToFreeform, SwitchToSymmetrical and ResetGridForType, now goes through Doc(). It reads and writes Doc().puzzle().FreeformMode, Doc().settings() for the cell sizes and Auto flags, Doc().status() for GridUpdating, and Doc().window().MainFormReady. If the old globals are gone or no longer backed by the document, these tests either fail to build or check a value nobody writes.

My plan is to change each access in this test file to its owner in the document. The puzzle shape goes to Doc().puzzle(): FreeformMode, Columns and Rows. The dirty flag goes to Doc().status().PuzzleModified. Cell colours go to Doc().settings(): RemovedCellColor and BlockedCellColor. PageColor goes to Doc().prefs(), since it is a user preference and not part of the puzzle. I am following the grouping that the other converted tests and the form code already use, such as the open tests with their columns and modified flag and the save tests with the settings fields. I am not making my own choice of where each field lives.

I could keep thin accessor functions or reference aliases with the old global names, so the tests would not need editing. I reject that. It would keep the global view alive, and it would hide which part of the document a test depends on. Writing Doc().status().PuzzleModified = false spells out that the test is clearing the status part that IsModified reads. For the same reason I am not adding local reference variables in each test. The accesses are few, and the full path reads clearly in an EXPECT.

For includes, this file needs docstatus.h, document.h, preferences.h and puzzleinfo.h so that Doc() and each part's type are complete. The converted open tests add the same headers. This file does not touch the window or view state, so windowstate.h and viewstate.h are not needed here.

Some places need care. Resetting PuzzleModified before asserting IsModified() is false only works if IsModified() reads the status part. In ASwitchThatKeepsTheWordsLeavesThemUnsaved the word list is marked saved separately, so the flag reset has to hit the same object the form checks. In the colour test, choose(0) expects RemovedCellColor to equal the page colour, so I must compare against Doc().prefs().PageColor and not some copy in settings. The sender-less BlockColorCmBxChange(nullptr) case must still leave the document unmodified. The cancelled colour dialog must leave the colour at 0 with the list index at 5.

The tests should pin down the same facts as before. A cancelled or unsaved-yes type switch keeps FreeformMode false. Going freeform and back restores symmetry mode 6 and its flags. Every resize route leaves the puzzle's Columns and Rows equal to TRVGetWidth and TRVGetHeight and to the spin boxes. Block colour choices write the expected RemovedCellColor and BlockedCellColor values, 0x808080 with 4, 0x123456 with 6, and 0xEFEFEF without a sender. I only change where the state is read, not what is asserted. If any test result changed, that would point to a field the form still writes somewhere else.